Today, when 另存为 (save as) or 压缩工程文件 (compress project) fails, the user is left with no project open. The failure can come from the project being in use, from the disk refusing a read, or from the project no longer being valid. In every case the project was closed before the copy was attempted, so the refusal throws it away. A refused copy or compression should leave the project open exactly as it was. The user can then pick another place or try again without reopening anything.

Right now saveAs calls closeProject(false) before copying. closeProject closes the child windows and drops the project database. Once projectClosed is set, any exception lands in enterNoProjectState. CompressProject does the same through projectFiles.closeProject. Either way, any failure of the copy or compression leaves nothing open. I need the windows closed first, because they write what they hold into the project the copy is made from. The project's own connection doesn't have to go until the new file is in place.

The catch is that some connections hold the file between statements. In write-ahead-log mode, or when reading through the owner's log, SQLite keeps a lock and a mapped log index for as long as the connection is open. Reading the file's bytes alongside that connection would release its lock behind SQLite's back. So I'll give Database a holdsFileBetweenStatements query. It returns true unless the access is immutable or the file is neither read through its log nor in a log mode. ProjectFiles gets a letGoOfAHeldFile that resets the database only in that case and reports whether it did. A snapshot, or a rollback-journal file, can stay open while the copy runs. If the copy then fails, that project is simply untouched. A project I let go of has to be reopened in the catch with reopenProject.

saveAs now calls CloseChildForms directly. It sets projectClosed only after the copy succeeds, just before resetting the database and opening the new path. CompressProject likewise resets and reopens only after writing. Tests should pin four things for both commands. An in-use, read-failing or no-longer-valid project reports the refusal once under the command's title. The older file at the chosen name is kept byte for byte. The project stays open in the same state, or is reopened through its owner's log. Nothing of the copy is left behind.